When reading files, a PLOT PARAMETERS file given as the DATA file, or a DATA file given as the PLOT PARAMETERS file, goes straight to reading. The user should be told about the mix-up before anything is read. The form should then come back with both names kept, starting on the wrong one, so it can be corrected without retyping.

Today read_files loops on file_form. The form always redraws both fields as NONE and starts on the DATA row. Whenever open_input fails for either name, the loop just continues, so the user retypes everything. Nothing checks what kind of file each name points to. Once both files open, reading begins even if they are swapped.

I keep a refused value across loop passes. It is set to Data before opening the data file and to Param before opening the parameters file, so a failed open re-shows the form on the right field with the names kept. After both open, given_swapped looks at each file's opening records through file_kind. It reports a swap in one line, waits for a key, and sets refused. In GeneralFile mode the data file is passed as null, since it is not read as DATA there. A name given as NONE probably yields a null stream and must be skipped too. file_form gains the refused argument, defaulting to None so a new form still shows NONE. store_files can reuse it after names_refused. Tests should cover both swap directions, the general-file bypass, NONE names, and the starting row and shown names after each refusal.